ChoosePixelFormat can pick a format that lacks a buffer the caller asked for. Today only alpha is guaranteed when requested. If an application asks for depth or stencil sizes larger than any format offers, the choice can fall on a format with no depth or no stencil buffer at all, and rendering then breaks silently. A requested alpha, depth or stencil buffer should always be present when some format has it. Tests also need a way to make the display offer no pixel format, so ChoosePixelFormat returns 0, to cover that error path.

In score, a format is ranked by a tuple. It starts with the required count: pixel type plus the OpenGL, draw-to-window and double-buffer flags. Next comes an alpha-presence term, then fit values for colour, depth, stencil and alpha. Presence is only checked for alpha. Depth and stencil are judged by fit alone, after colour. A request for more depth or stencil bits than any format has can therefore lose to a format with a better colour fit and no such buffer. That happens unless fit already ranks a zero-bit buffer below a too-small one, which I still need to confirm. Colour bits will now include alpha, since the format collection sums all channels. That moves the colour fits around and makes this ordering matter more.

I will generalise the alpha term into a small present check: a buffer counts as present if it was not asked for (want is 0) or the format has some of it (have > 0). I apply it to alpha, depth and stencil, and put all three straight after the required count, before any size fit. The size fits stay in their current order. So presence decides first, and among formats that have every requested buffer, colour, depth, stencil and alpha fits decide as before. Weighting this inside fit would tangle two concerns, and the tuple already expresses priority.

Separately, ChoosePixelFormat returns 0 when failure_injected(Failure::pixel_formats) is set. This sits alongside the create_window and create_context hooks. A test should request 32 depth and 8 stencil and check that the chosen format has both. It should also check that a request with no depth still scores every format as present. Finally, it should confirm that an injected failure gives 0.